Outside a run, the Experiment menu's Start and Debug items should always be enabled exactly when the Start and Debug buttons are. Deleting the last block should disable all four. Adding a first block, or starting a new experiment, should enable them again. Nothing checks this today, so a menu could quietly drift out of step with its buttons. It might then offer to run an experiment that has no blocks, or refuse one that does. The behaviour needs pinning down through the real window and its menus, not a model call.

The widget tests already cover Start and Stop being floated onto the tool window and back. They check that the menu items and keys follow, by emitting aboutToShow on the menu and reading each action through Action(). What they do not cover is the enabled state of StartMenuItem and DebugMenuItem against StartButton and DebugButton as the block count changes. The menu items are probably refreshed when the menu is about to show. That is the path a user takes, so the test should emit aboutToShow on ExperimentMenu before comparing the four actions, rather than reading state that may not have been refreshed yet.

I want the block to go away the way a user removes it. The test right-clicks the only box at its centre in the block editor to get DrawBlockPopup, then clicks DeleteItem. To find that centre it takes the part from Parts() as a TDrawBlock and calls GetCenter. So the test needs the draw_block and draw_block_editor headers. Deleting the last block raises one dialog, which I script with mbOK. I assert both before and after: exactly one part beforehand, and Exp().HasBlocks() false afterwards. That way a mis-aimed click fails loudly instead of leaving the later expectations comparing the wrong state.

The sequence walks every transition. It starts runnable, deletes the block, and expects all four disabled. It triggers NewBlockMenuItem and expects them enabled again. It deletes once more, then shows the File menu and triggers NewExperimentMenuItem, and expects them enabled once more. The subtle case is the new experiment. An experiment without blocks is not asked about, so no save question should appear. That pins the dialog record to exactly two entries, both "There are no blocks, the experiment will not run.", one for each deletion of the last block. Any extra prompt would break the expected list, and so would a missing notice.

Each mismatch reports the item's name, so a failure shows which of the four fell out of step. The file's opening comment also gets a clause saying the menu's Start and Debug follow their buttons as blocks come and go, so the summary keeps matching what the file covers.